In macro text, a negative value written as a later argument, such as f(1,-2), is not recognised as a negative value. The minus after the comma is treated as a subtraction with nothing before it. Such arguments should be read as negative numbers, the same way they already are after an opening parenthesis.

In MacroTokenizer::Next, a '-' counts as the start of a negative value only when the character right before it is '(', '=', '>' or '<'. In that case the tokenizer sets minusAfterZero_ and emits a zero-width Number token "0", so the expression becomes 0 minus the value. A comma also ends an operand and starts a fresh value position in an argument list, but it is missing from that set. So "-2" in "f(1,-2)" falls through to the ordinary minus handling and has no left operand.

The smallest fix is to add ',' to the same set of preceding characters, so it uses the existing zero-injection path and the same comment rule. The check looks only at the immediately preceding character, so "f(1, -2)" with a space after the comma probably still isn't caught. That is already true for the other delimiters, and I'm leaving it as it is. Tests should cover "f(1,-2)", giving a "0" number token and then the minus, and "a,b-c", where the minus after b must still be a plain subtraction.